The analytics tool can store events and set consent, but it cannot fetch the measurement configuration from the service. There is no way to see which configuration version the engine holds, or whether that configuration brought an event-editing program. I want a `velmora analytics config` command that fetches the configuration the way the engine does when a fetch is due, then prints the version and whether event editing was loaded. Also, once such a program renames an event, the tool should stop reporting that the engine never wrote the event the application logged.

Today the tool's listener, EventWrites, records each event write with only its name and an optional failure. failureOf decides whether an event was stored by looking for a successful write under the requested name. Failing that, it looks for a stored `_err` write. Otherwise it reports "the engine did not write an event of that name". That was fine while every write kept the name the application gave it. A fetched configuration can now carry an event-editing program that renames events, though. The application's write then lands under a different name and the tool calls it a failure even though it was stored.

To tell the application's write apart from others, I'll record `event.origin()` alongside the name. failureOf then gets one more check, after the `_err` check: a write with origin "app" that is not `_err` and has no failure counts as this event. Programs can also create events of their own. The engine test's program logs "checkout_copy" with an "_o" of "script", so restricting the check to "app" probably keeps those from passing as the requested event. The check is loose: any successful app write qualifies, not one matched to the requested name. That seems acceptable because each invocation probably writes a single application event, but it is worth confirming.

For the command, I'll first configure the application as the other commands do and wait until that is handled. The fetch itself runs on the engine's worker queue, through a small helper that syncs a block there, because the uploader and engine state are used on that queue. Inside the block I call `uploader()->fetchRemoteConfig()` and then read `isNetworkRequestPending()`. I have no completion hook to wait on directly. If a request is pending, something was actually sent. If nothing is pending, or there is no uploader, no service address was available, so the command prints that and exits with 1.

When a request was sent, I poll the pending flag every 10 ms against a deadline of kStoreTimeoutSeconds. If the deadline passes, the command reports that no answer came and returns 1. The fetch's completion runs on the worker queue once the request stops pending. A second sync on that queue should therefore be ordered after it, so reading `remoteConfigInstance()` there probably sees the new configuration rather than the old one. That still needs confirming. From it I take `version()` and whether `eventEditing()` is non-null. I print "configuration version N", adding ", event editing loaded" when a program is present. Then I call uploadAsOnResignation, as the other commands do, and return 0 only if the request was sent.

Registering the command mirrors the consent command: a "config" subcommand under analytics with the same `--data` option. It chooses the data folder from the option or the environment before calling fetchConfig. The file's header comment gains a line describing the command. The new includes are the uploader header for `uploader()` and `<functional>` for the worker-queue helper's block type.

A test should pin down three things. First, fetching a configuration with version and a program prints that version with "event editing loaded". Second, without a service address the command reports it and exits with 1. Third, logging an event the program renames is reported as stored, while a write that failed under the requested name is still reported as a failure.